Under Arabic or Persian locales the console writes numbers and date-times in the locale's native digits (Arabic-Indic or Persian). SQL statements, typed entry IDs and some other texts still use 0–9, so a single grid or label can hold two kinds of digit. Users read that as inconsistent, and values shown in an edit may not parse back cleanly. Every locale should write counts, numbers, sizes, dates and times with the digits 0 to 9. Its own group and decimal separators and its own sign should stay. The record-count texts should follow the same rule.

Right now FormatCount (both the qint64 and double overloads), FormatNumber and FormatGeneral pass the value straight to QLocale().toString. Under QLocale(Arabic, Egypt) or QLocale(Persian, Iran), Qt emits the locale's native decimal digits. Everything built on these helpers inherits those digits: grids, edits, labels, the "Records Found" text, and probably FormatShortest, FormatScientific, FormatSize and the date-time formatters. Statements and typed values keep 0–9, so the screen mixes the two.

I don't want to drop to the C locale or hand-build strings, because that would also lose the group separator U+066C, the decimal separator U+066B and the locale's minus sign. Users still expect those. Bengali's 12,34,567 grouping and German's 1.234,5 must survive unchanged too. So I'll post-process the locale's output with one AsciiDigits(QString) helper. Any character at or above 0x80 in category Number_DecimalDigit becomes u'0' + digitValue(). ASCII is skipped cheaply. Digits outside the basic plane, such as Chakma, arrive as a surrogate pair. For those I combine the pair with surrogateToUcs4, check the category of the code point, and replace both units with a single ASCII digit. If a pair is not a digit, I step over its low half. Separators and signs are not in the digit category, so they pass through untouched. Every public formatter then wraps its result in this helper, including the date and date-time ones.

The work-class window reads shown values back through WlmNumber. That function needs to keep accepting both what FormatGeneral now shows and the locale's own digits. The history and snapshots screens should end up with no non-ASCII digits anywhere.

The test runs over Arabic, Persian, Bengali and German. For each it pins exact strings for FormatCount, FormatNumber and RecordCountText, and checks that -7 keeps the locale's sign by comparing against AsciiDigits(locale.toString(-7)). FormatGeneral, FormatShortest, FormatScientific, FormatSize, FormatDateTime and FormatDate must each be non-empty and contain no non-ASCII digit. The date-time text must still contain "2026" or "26". A Chakma digit between "x" and "y" must collapse to "x1y", a single character.